The blocked rank checker is still slower than it should be on large, mostly degenerate frameworks. Elimination subtracts every stored row across its full length, even over long stretches of exact zeros. Delayed back-substitution is flushed one whole row at a time, so the pending block's columns fall out of the fastest cache between rows. Columns beyond the last full vector chunk go through a separate scalar path. I want the checker to do less of this work and keep more of it in cache. Ranks, pivots and every non-zero stored value must still match the literal checker bit for bit. As today, only the signs of zeros may differ, and only when tol >= 0.

Today the kernels header offers three subtraction operations besides all_finite. subtract_scaled works over a flat length n. subtract_scaled_block handles the columns a panel does not cover, one update at a time. subtract_scaled_panel applies updates chosen by an index array, with a parallel factors array, over the first n_chunks * panel_width columns. It can skip a chunk of an update through a byte array nonzero indexed by c * stride + t. The checker therefore has two code paths for every row, one for whole chunks and one for the tail. The elimination in add_row calls subtract_scaled over all ncols columns whatever the stored row holds. Because flushing goes row by row, the whole pending block is streamed through cache again for each older row.

The cost comes from work the data does not need. Rows built coordinate by coordinate gather exact zeros into whole chunks, but only the flush knows about that, and only through a byte per (chunk, update). I want each stored row to carry a set of the chunks that may hold non-zeros, kept as a bit array, and every kernel to take such a set. A null pointer means every chunk, so callers with no knowledge lose nothing. Padding rows to whole chunks, with zeros past ncols, removes the tail path entirely, and subtract_scaled_block can go. Walking a bit set needs care: start mid-word at first, stop at last, and clip a hit in the last word that lies past last. I'll put that in one small cursor class in the header so every instruction set shares the same iteration.

For the flush I replace the index array with a 64-bit slot mask and make factors indexed by slot. A per-chunk 64-bit slot mask replaces the byte array, which makes "which updates touch this chunk" a single AND. This probably depends on the block size never exceeding 64, and I need to check max_block_size against that. The kernel also takes a chunk range [first, last), so the checker can apply the block to a tile of columns for all rows before moving on. That keeps those columns of the panel in first-level cache. A second entry point applies the same slots to two rows at once with separate factors, sharing every panel load. It must produce exactly what two single calls produce.

I considered keeping the byte nonzero array and tiling inside the checker, but the kernel would still walk every chunk and test a byte per update. The bit form lets the loops skip empty chunks and empty slots without touching them. Bitwise equality constrains the order: within a chunk, slots must still be applied in increasing order, element by element and never fused. Chunk order does not matter because the chunks are disjoint columns.

On skipping zeros in elimination, I skip a chunk of the stored row only when skip_zeros_ holds and v is finite. With a non-finite v, a zero times inf is NaN, and skipping would change a non-zero result. With a finite v the skip can only turn -0.0 into +0.0, which matters only when tol < 0. all_finite must keep checking just the ncols_ real columns, not the padding. The class comment needs rewriting to describe tiling, the per-row chunk support and the extra skips. The default block size also deserves another look now that flushes are tiled.

The test should compare both kernels against a plain loop, bit for bit. It needs random chunk counts that cross 64-chunk word boundaries, strides up to 64 including exactly 64 for the full mask, random first and last including empty ranges, and runs with and without the chunk set and the slot masks. The pair kernel must equal two single calls, and every instruction set must be exercised.